The queue row and the status bar can only say why a line waits when the photo site is unreachable. Other reasons, like being rate limited or the server sending a web page instead of the picture, never reach the user. Any such reason should show beside the row's status and in the status bar.

The host interface has ShowSiteUnreachable(caption, error). TFormMain turns the error into text with SiteUnreachableText and puts that text on the row note and in the status page. The hook is tied to one situation, so the worker has no way to say "rate limited, retrying in 2 s" or "the server sent a web page instead of the picture". I am making it general. It becomes ShowRowNotice(caption, text), and the caller passes ready-made text. The site-unreachable wording probably moves to whoever calls it. A second, parallel hook per reason would keep growing the interface for no gain.

Every implementer has to follow the rename: TFormMain, WindowPipelineHost, and the test hosts. In this test host the recorder stores "caption|text" entries, renamed to notices_ and read back with rowNotices(), so tests can check the exact notice text in order. The tests should pin down which notice appears for each fault (a 200 error page, a 429 with a retry time, a 503 with no time) and that nothing from a bad answer gets saved.